The graph sources are being split into subdirectories, with the track code under graph/track and the map code under graph/map. This session header still includes and mentions the old flat paths, so it won't build and its comments point to files that no longer exist. It needs to follow the new layout.

This header includes the track header from graph/track.h. It also has two comments that send the reader to graph/map.h for TMapSamples and for MapSamples. The forward declaration of TMapSamples and the MapSamplesStore member depend only on that declaration, not on the map header, so nothing about types or behaviour changes. Only the include path and the two comment paths need updating, to graph/track/track.h and graph/map/map.h. I'm keeping the forward declaration instead of including the map header. That keeps the session header light and avoids a cycle, since the map header itself forward-declares TSession.

Other files that still include graph/track.h or graph/map.h probably need the same fix, and I'll search the project for them. The build system's source lists also need a look. A test just needs to confirm that everything compiles and links. Runtime output should stay the same.